Some of the emulator's sources do not follow the project's formatting style. In the bus header, the I/O branches of the write helpers and the one-line instruction fetch helpers run past the column limit, and other files have templates and test tables laid out by hand. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In MapBus, the write8, write16 and write32 helpers each put their I/O test and the return into the io_write table on a single line. Those lines are well over the length the formatter allows. The same goes for fetch16 and fetch32, whose whole bodies sit on the signature line. Elsewhere the same pattern shows up. Template heads share a line with the attribute and the function. The if constexpr chains are written inline. Test initializers and their trailing comments are aligned by hand in ways the formatter disagrees with.

My fix is to take whatever the formatter produces rather than picking wrapping points myself. Where a line breaks after the __builtin_expect condition, the branch body stays a bare statement on the following line. I could add braces, but that would be a style change on top of a pure reformat, so I leave it out. The fetch helpers just get their bodies on their own lines. The comment about the guard bytes and the long load stays exactly as it is. Nothing semantic changes: the masks, the (a >> 8) & 0xFF page index, the io_write row per size and the cpu.cycle argument all stay the same.

The other touched files are the generic read/write/fetch/push/pop templates and a couple of test files, and they only need the same treatment. Tests can't pin down whitespace. What matters is that the existing suite, including the guard-byte word read at 0x7FFFF and the I/O decoding tests, still passes unchanged. A rerun of the formatter should then leave the tree clean.